The HTTP/1.1 server has no time limits for reading requests. A client can connect and send nothing, or leave a keep-alive connection idle between requests, and it is never closed. A client can also send a request head one byte at a time and keep the connection busy for as long as it likes. Connections should be closed without an answer when they sit idle too long, or when a head is not complete within a deadline after its first byte arrives. The head deadline should be configurable, and when it is unset it should fall back to the idle time-out. Other connections must keep being served normally while this happens.

Today Connection owns a plain asio::ip::tcp::socket. serve_requests calls bhttp::async_read_header on that socket with no deadline, so the wait for the first request, the gap between keep-alive requests and a slowly dripped head can each last forever. The only time-based guard is the watchdog. It closes the socket when a response write stops making progress for write_stall_timeout, and it only acts while writing_ is set, so it does nothing during reads.

I want two deadlines, one for each phase. The idle deadline covers the time before any byte of the next request has arrived. The head deadline starts at that first byte and covers the rest of the head. Wrapping the socket in boost::beast::tcp_stream gives me expires_after and expires_never, and reads then fail with beast::error::timeout, which is the natural error to return. I could add a second steady_timer next to the watchdog and race it against the read, but that duplicates what tcp_stream already does and adds a shared close path. The trade-off is that every use of the socket must now go through stream_. That covers async_read in read, async_write_some in write_raw and write_serialized, and the read loop in watch_peer. The lambda in linger_close now takes a tcp_stream. Code that needs the raw socket, such as close in begin_drain, serve and watchdog and the shutdown in linger_close, goes through a small socket() accessor. executor(), the watchdog timer and drain_signal_ all take their executor from stream_.

The new read_head works in two steps. If buffer_ is empty, nothing of the next request has arrived, so I set the idle expiry and do one async_read_some into buffer_.prepare(4096). On error I clear the expiry and return the error. Otherwise I commit the bytes and set the head expiry, which is head_timeout when it is positive and idle_timeout otherwise, then run async_read_header. Afterwards I always call expires_never. The stream's timer must never run while a request is being served. The body read and the response write are bounded by the request time-out layer and the watchdog, and a leftover expiry would cut a slow upload or a long stream. This is the reason for clearing the expiry on every exit path.

There are edge cases. If watch_peer has already put pipelined bytes into buffer_, the idle step is skipped and the head deadline applies straight away, which is right because the head has started. A timeout error comes back through ec, and the existing error handling in serve_requests probably already treats an unknown read error as the end of the connection. I still need to check that it closes without writing a 400 or 431, and that linger_close behaves sensibly after a timeout. A zero head_timeout means the idle value is used, as the options comment promises.

ServerOptions gets idle_timeout, defaulting to 75 seconds so that keep-alive clients never race the close, and head_timeout, defaulting to zero. A helper, head_timeout_from_secs, converts the configured request timeout in seconds to milliseconds and saturates so the clock cannot overflow. Both call sites that create servers pass the configured value.

The tests should cover three things. First, a head trickled one byte at a time is closed near its deadline while a second connection is still served, and the service is called once. Second, a silent connection closes only after the idle time-out, and a keep-alive client can send a second request within the idle window before being closed. Third, with head_timeout set to zero, a partial head still closes under the idle value.